The C code generator writes parenthesised infix expressions (an opening text, a left operand, an operator, a right operand and a closing parenthesis) by hand in several places. These are the float arithmetic path, the comparison operators in both operator handlers, and the bitwise operators when the left operand is constant. Each copy repeats the same five appends. That makes the code harder to read and easy to get subtly wrong when one copy is edited and the others are not. The emitted C text must stay byte-for-byte the same.

Right now `append_arithmetic` builds its float or double form by appending "((long double)", then the left text, the one-character operator, the right text and ')'. `c_apply_operator` and `c_apply_operator_left_constant` each build comparisons the same way: '(' then left, the string from `c_compare_operator`, right and ')'. The `&`, `|` and `!` cases of `c_apply_operator_left_constant` do it again with the operands in reverse order (right first, then left), and they map '!' to '^'. There are four near-identical sequences that differ only in the opening text, the operator and the operand order.

I want one small helper beside `append_template` that takes the output string, an opening string, the left view, an operator C string and the right view, and always closes with ')'. I could reuse `append_template` with a format, but these paths avoid format parsing, and the comparison operator is itself a variable string. A direct helper keeps the plain appends. For the bitwise case the operator is currently appended as a single char. I need a two-element char array holding the mapped character and a terminator, the same way `append_arithmetic` already builds `text`. That case label then needs braces so the array can be declared. The operand swap is kept by passing `right` as the helper's left argument.

The output must not change. The swapped order for `&`, `|` and `!` matters, as does the '!' to '^' mapping and the extra opening parenthesis in the long double cast. A test should compile expressions with float comparisons, integer comparisons with a constant left operand, and `&`, `|` and `!` with a constant left operand. It should then check that the generated C text is the same as before.